When a sheet is saved, the root element drops the source's mc:Ignorable list. Carried-over elements and kept conditional-formatting attributes and children then use extension namespaces that are no longer marked ignorable, and an application that does not know them may refuse the sheet. The saved root should mark ignorable again, in the source's order, each listed namespace that the written content still uses.

Today append_carried handles three cases: it merges sheetViews, adjusts sheetFormatPr outline levels, and for any other kind writes e.xml unless it is an AutoFilter whose range is no longer the loaded one (keeps_loaded_filter). The root writer will need to know which carried elements actually get written, so it can collect the namespaces they use. For that it needs the same test. I'll pull that condition out into writes_carried(e, ws) and have append_carried call it. The alternative is to copy the AutoFilter/keeps_loaded_filter logic into the root writer, and that copy could drift, so that a filter set anew still declares its namespace.

In the header I'll declare writes_carried and add an ignorable index list to CarriedElement. The root writer then checks that index list for each element writes_carried accepts, and it looks up namespaces in conditional-formatting rules' kept attributes and children. The test should pin down several points. The order must follow the source's list. Unlisted, unused, main-namespace and relationships-namespace prefixes must be skipped. A filter set anew drops its namespace, since its xml is no longer written, and so does a cleared filter. With nothing used, the root looks as it would without a list.